Word-wrapped text in the editor, including the centred helper blocks, the quick-start title, the role-conflict card and the inst status card, goes through JUCE's plain layout calls. Wrapping therefore probably behaves differently from place to place, and Japanese text in particular may break badly. Every wrapped text block in the editor should wrap the same way.

In this file, drawCentredBlock and paintQuickStart each build an AttributedString set to byWord wrapping and then call juce::TextLayout::createLayout with the area width. The title then gets recalculateSize. Other editor files do the same with createLayout and createLayoutWithBalancedLineLengths, so each call site uses JUCE's stock line breaking directly. Any adjustment to wrapping would have to be repeated everywhere. I am routing every call site through one helper in ui/widgets/TextWrap.h, trw::ui::createWrappedLayout, plus a balanced variant for the status card body. Wrapping then gets decided in one place. A wrapper keeps the same layout, width and height arguments, so swapping it in is mechanical.

Here that means including the header and replacing the two createLayout calls. The widths stay as they are, including the jmax(w, 1.0f) guard. Centring still relies on layout.getHeight(), so the wrapper has to return a filled layout with a real height. A test should check that a long English string and a long Japanese string each wrap within the given width, and that a very narrow width of 1 still produces a valid layout.